We need a way to order quickly from a list of parts. A user pastes a list of codes and quantities, or opens one from a file, and the matching items go into the basket. They should not have to search for and add each item one by one from the item window. The new feature has to add to and change basket lines exactly as the item window does today: the same source fields, the same server calls and the same parameters. That keeps basket contents consistent whichever path the user takes.

Today the item window's add-to-basket code holds everything it needs as private helpers in its own source file. It has a struct for the source item, read by `kaynakSatiri` from STOK_STOKNO, BARKOD, ADI, KDV and K. It has a struct for the basket line, filled in `sepetSatiriBul` from STOKNO, BARKOD, STOKADI and KDV. It also spells out the long positional argument lists of `c.SepetEkle2` and `c.SepetGuncelle2` inside the `foregroundCall` lambdas. A quick-order window from a parts list would have to copy all of that. Copied argument lists, with CARINO, Sirano, the first discount and K in easy-to-mix positions, would drift apart.

I'm moving both structs into this header, with row readers `KaynakSatiriAl` and `SepetSatiriAl`. I'm also adding two senders, `SepetEkle2Gonder` and `SepetGuncelle2Gonder`, which take a client the caller has already opened, the session record, the row, the quantity, the price and the four discounts as an array. I'm not putting a whole foreground call with its error dialog and reload into the helper. A list opener probably wants its own connection (the menu handler clones the session), batches several lines and reloads the basket once, so the senders only return the server's answer and let exceptions reach the caller. That means the header needs the session record type and a forward declaration of `TServerMethods1Client`.

The "read before the window opens" comment stays at the call site, since that's where the timing matters. `sepetSatiriBul` still overwrites `sirano` after reading the row. For the update, the stokno argument goes out as 0, as it does today. A test should pin the argument order of both calls: STOKNO=0 on update, K and Sirano on add, and the discounts landing as ind1 first and ind2 to ind4 last. It should also check that a return of 1 means success.